When a rule is inserted into the middle of the rules list, the form moves every row below it down by one, one cell at a time. Each row is read and rewritten with its number recomputed. This is slow for long lists and spreads grid bookkeeping through the form code. The grid should be able to move a block of rows down in one step, renumbering the first column if asked. The result must be exactly what the cell-by-cell copy gives, including sparse rows, rows past the current end, and the header row. The form should then use that step.

Today `TMainForm::show` handles an insertion at row r with a loop. It starts at `shownRuleCount` and walks down to r + 1. For each row it copies columns 1 to 3 from the row above with `cell`/`setCell`, then writes column 0 as `numberIn` of the number above plus one. Every one of those calls is a separate grid access and copies a string. The grid is stored sparsely by row in `cells_`, so a loop reading missing rows as empty strings hides whether entries get created for rows that held nothing.

I want a `Grid::shiftRowsDown(first, last, columns, renumber)` that does the whole walk under one guard. It takes each string out of the row above with `std::exchange` instead of copying it. It creates a row entry only when there is a non-empty text to place, and it calls `touch` once. It grows the column count if `columns` exceeds it and grows the row count when `last` reaches past the end. It returns early for `last <= first`, `columns < 1` or `last == INT32_MAX`, and clamps `first` to 0. The renumber callback is optional and applies to column 0 only, so `show` can pass a lambda around `numberIn` and the grid stays unaware of rule numbering. A plain "insert row" on the grid would not fit: the caller moves only the first four columns and renumbers as it goes.

There is one deliberate difference. Because texts are moved rather than copied, row `first` is left empty in the shifted columns, where the old loop left a duplicate of itself. `show` then writes columns 0 and 1 of row r. I still need to check that it also fills columns 2 and 3 there; otherwise the emptied cells would show where a stale copy used to be.

The test should pin the new call to the old behaviour directly. It builds two identical grids and runs the old copy loop on one and `shiftRowsDown` on the other. Both get a sparse fill: a header row 0, row 3 absent, and row 5 holding only column 2. The test then compares row counts, column counts and every row. For row `first`, it expects the shifted columns empty and the remaining columns unchanged. The cases cover renumbering on and off, including renumbering from an empty cell, which must give "1". They also cover a range reaching past the last row (6 to 11), a range starting at the header row, and a column count larger than the grid's six (7 to 9 with 8 columns). Renumbering applies only to column 0. A short two-row range (4 to 5) exercises the partial row.

Comparing through `rows()` rather than the internal map keeps the test about visible contents. So it will not fail just because the new code avoids creating empty row entries that the `setCell` loop might create.